When the mail program is not already running, sending a message through the desktop mail hand-off blocks until the user closes the mail client, then reports failure after a minute and may kill the client along with the message. The send should come back promptly, count as handed off, and leave the mail program open.

The desktop launcher in desktopLauncher finds the program with QStandardPaths::findExecutable, starts it in a QProcess on the stack, and waits up to 60000 ms for it to finish. It returns the exit code only on a normal exit, otherwise -1. xdg-email returns quickly when the mail program is already up. When it has to launch the mail program, it stays attached until that program is closed. So the wait times out and we report -1 even though the message was handed over. Worse, the stack QProcess is destroyed on return, and that destruction probably ends the child along with the user's draft.

I will shorten the wait to a named constant of 10 seconds and treat a timeout as success, returning 0. To keep the child alive I allocate the QProcess on the heap and deliberately leave it alive on that path. Calling detach-style startDetached instead would lose the exit code in the quick case, which still matters. Start failure and normal completion still delete the object and return -1 or the exit code as before. The leak is one small object per long-lived hand-off, which is acceptable. A test should pin down that a process outliving the wait yields 0 and is not killed, and that a fast non-zero exit is still reported.